The fake eSCL device used by the tests reports the wrong scanner state, and its configuration header does not say how the device behaves. While the feeder is jammed or its cover is open, the scanner's pwg:State reads Processing or Idle, but a real scanner reports Stopped until the fault is cleared. The scanner state should read Stopped for as long as the fault stands. The header should also describe the device as clients see it: which status code each request gets, how pages and jobs run, and what each fault knob produces. That way nobody writing a test has to read the device code to know what to expect.

Today status_document chooses pwg:State only from whether a job is busy. It writes Processing if one is and Idle otherwise. A jam or an open cover set by jam_at_page or cover_open_at_page shows up in AdfState and in the job's own state. The scanner-level state never reflects it. Under stop_keeps_processing the job stays Processing, so the scanner reports Processing too, and that hides the fault from a client that only looks at pwg:State. I will derive the scanner state with the fault first: Stopped while adf_fault_active_ is set, then Processing if a job is busy, then Idle. A fault outranks a running job because the device cannot move until the operator clears it. In this fake device that clearing happens when the next job is created.

The Config header is the real gap for anyone using the device. Its field comments are terse. jam_at_page only says the feeder jams, and it does not say that this means ScannerAdfJam, an Aborted job and a 409 on NextDocument. pending_polls says the job stays Pending, but not that the scanner meanwhile reads Processing. framing does not say it governs only the capabilities and status bodies. The bare default on bad_request_on does not say it narrows which requests get the extra 400s. I want one block above Config that states the device's contract. It should cover the answers POST gives (201 with Location, 409 for unsupported settings or an empty feeder, 400 for a body that is not ScanSettings). It should cover page counts for platen, camera and feeder, including doubling in duplex and ScannerAdfEmpty before the final 404. It should list the NextDocument codes 404, 409 and 503, give the DELETE behaviour, and say that jobs are listed newest first with the exact JobUri form. The per-field comments then need to spell out what each knob produces.

This edit to the header changes only comments. No defaults or field types move, so nothing that builds a Config is affected. I need to check every claim in the new block against the device code, because a header that states a contract is worse than none if it is wrong. In particular I must confirm that the 503 answer really applies only while pending_polls holds the job.

The FeederStops test should pin down both sides of the fault. While the job is stopped, scanner_state must be Stopped for both the abort and the keeps-processing variants. After create_job, the same status document must show ScannerAdfLoaded and a scanner state of Processing, which proves the fault cleared and the new job is running.